The client and animal editor pages each wire the model's save outcome by hand: modified state, toasts, close and unknown-outcome signals. The two wirings drift apart. When a client's load fails, the page should still take no input, and a reload should leave it unchanged. Both pages should take the save flow's feedback from one shared place.

Right now ClientPage forwards several model signals on its own. It passes modifiedChanged into m_guard->setModified, sends toastRequested to showSaveOutcome, and connects closeRequested to closePage and outcomeUnknown to Page::tellOutcomeUnknown. AnimalPage repeats the same connections. The model already exposes a save road, so I give each page a PageSaveView that the road drives. The page owns it through a std::unique_ptr, and it gets two callbacks: one sets the model's saving state, and one refreshes the title after a save (for the client page, the guard's discard result as well). The guard reads isModified directly rather than waiting for a signal. The road also receives the load view's not-saved text. I chose ownership by the page over a QObject child because the view's lifetime should match the page's widgets.

The road belongs to the model, and the model outlives the page's members. Without care, the road would keep a dangling view pointer once the page goes. So I add an explicit destructor, declared override, that sets the road's view to nullptr. Putting it in the .cpp also lets the header forward-declare PageSaveView. The client's generic toastRequested now goes through textToast. A test should check that a page whose load failed accepts no input and that a reload leaves it unchanged.